Each frame, drawing the stage backdrop first paints the whole view black and then draws the backdrop over it. Much of that black is immediately overwritten. Where the backdrop is opaque, and where the model's floor strip shows whole, this is wasted work repeated every frame. Black should go only where nothing opaque will cover it.

Right now `drawBackdrop` calls `view.fill(colors::black)` on the whole picture. It then draws `stageDropPic_` centred horizontally with its bottom just above `floorY`. When the backdrop has no mask, every pixel in its rectangle gets overwritten, so blacking it first is pointless. Likewise, if there is a `modelStrip_` and `floorShownWhole_` is set, the rows from `floorY` down are probably covered by the floor later, so they don't need black either.

I'll compute the backdrop rectangle and clear it when the picture has a mask, since a masked drop lets the black show through. Then I'll intersect it with `view.bounds()` to get the covered area. I'll fill rows up to `blackUntil` with the ARGB value, row by row. Rows outside the covered span get filled fully; rows inside get only their left and right margins filled. The intersection matters because a drop larger than the frame gives negative offsets, and an empty rectangle must fall back to full-row fills. Tests should compare the pixels against a full black fill for masked, unmasked, oversized and absent backdrops, with and without the floor shown whole.